A VISA timeout does not bound the whole operation today. Each RPC call inside a read, write, query or clear gets the full session timeout plus a grace. A read that takes several device_read calls, or a scanned response, can therefore run several times longer than the caller asked. Open does not bound host name resolution either. Every operation should end near its timeout: the device should be told only how much time is left, and the answer gets only a short grace to arrive. A read reply carrying more bytes than requested should be reported as an error, not accepted.

Right now Vxi11Link takes plain millisecond counts. InstrSession::read builds a Deadline for its loop, but it hands ioTimeout(timeoutMs) to every link.read. Each device_read then tells the device it may wait the full io_timeout, and the RPC layer waits that long plus 250 ms. The loop only checks the deadline between calls, so one slow piece near the end can overshoot by almost a whole timeout. ResponseSource does the same with its own private Deadline. Open does build a Deadline, but RpcSocket::resolve runs outside it, and corePort only gets remainingMs() snapshots taken before each step.

I want the link to take a `const Deadline &` everywhere: open, write, read, clear, writeThenRead, corePort, fillWrite and fillRead. I could pass deadline.remainingMs() at each call site instead. That would still leave the link unable to relate the device's io_timeout to its own wait for the reply. With the Deadline itself, the link can set io_timeout from what is left, clamped to the unsigned 32-bit range and to zero once expired. It can wait for the reply until the deadline extended by a small grace, 100 ms. ResponseSource should hold a reference to the operation's deadline rather than start a fresh one. An infinite VISA timeout still maps to 24 hours in InstrSession::ioTimeout(), so the deadline is always finite. Host lookup in open has to honour the deadline and report a timeout as VI_ERROR_TMO, separately from not found. corePort moves to PeerAddress, which probably opens the way to IPv6 peers.

takeRead becomes static and takes a ReadReply. I also want it to reject a reply whose data is longer than requestSize. The caller copies the chunk straight into the user's buffer at total, so an oversized reply must become a protocol error and never reach that copy.

Tests should check several things. A device that answers with small pieces that never end a message must make read return VI_ERROR_TMO close to the timeout, not a multiple of it. The io_timeout sent in each later device_read should shrink as the deadline runs down. A reply larger than requested must return an error and leave the buffer untouched. An open against a host whose lookup stalls must return VI_ERROR_TMO within the open timeout.